When leftover scratch files beside a final path are cleaned up, the folder name is turned into system bytes once to open the folder and again for every matching entry. The folder that is listed and the paths that are opened should come from one conversion, done once.

At present removeAbandoned keeps the folder as a QString. It calls systemPath on it once for opendir and again for each entry that isScratchName accepts, to build the path handed to open. The result is probably identical each time, but the repetition is wasted work in the loop. It also leaves two separate places where the folder becomes bytes, which could drift apart if one of them were later edited. I would rather the bytes used to list the folder be, by construction, the bytes the entry paths start with. That matters most for folder names that are not plain ASCII.

So I convert once, right after finding the folder, and keep the result as a QByteArray. opendir takes its constData, and each entry path is that array plus '/' plus d_name. Nothing else changes: finalName is still converted separately, and a missing folder still returns early. A test should place a leftover scratch file in a folder whose name has non-ASCII characters and check that it is still found and handled.